Status popups still feel slow to show. The page is already opaque and draws a cached dimmed picture of the page area, but the box picture in its label is blended again on every paint. When the texts that change are updated, the label is drawn again and the box is blended again. I want the box to be part of the cached picture, so the popup does less drawing per paint and appears sooner.

Today takeDimmedPageArea() asks the manager for dimmedPageArea(this). When the size matches, it keeps the image, turns off WA_StyledBackground and turns on WA_OpaquePaintEvent, and paintEvent just draws m_dimmedPageArea. The box pixmap in m_ui->label stays a live child, though, so its blend still runs on top of the cached image. It also runs again whenever the label repaints alongside the changing texts. The box looks the same on every status popup and sits in the same place, so it can be baked once. The manager renders the image, so it should draw the box right after PE_Widget. I'll add a const drawBox(QPainter*) on StatusPage that reproduces QLabel's pixmap painting: drawItemPixmap over contentsRect() translated by the label's pos(), with visualAlignment of the label's direction and alignment. That keeps the baked box identical to what the label would draw.

Once the image is used, the label has to be hidden, or the box would be drawn twice. When the image is null or the wrong size, the label must show again. So I tie setHidden to the same dimmed flag. drawBox still reads the label's geometry and pixmap while the label is hidden; hiding it shouldn't clear them, but that is worth a check. The StatusPage header needs a forward declaration of QPainter, the source needs QStyle, and the dimmedPageArea doc should mention the box. A test could check that the label is hidden exactly when a dimmed image is taken, and that the page renders the same either way.